Full-text search re-reads and re-tokenizes the stored text of every candidate node whose field value is a plain string, just to decide whether the query matches. The index already records each token and its positions for that text, produced by the same tokenizer, so this repeats work that grows with document size. For string values, matching should be decided from the index itself, with exactly the same results as today: terms, prefixes, negations and phrases. List values must keep their current behaviour. The comment on candidate selection also misdescribes what it returns and should be corrected.

Today `search_text` gets candidate nodes from `candidates`, loads each node's value, and for a Str calls `fulltext::eval_query_str(*str, query)`. That tokenizes the whole string again for every candidate. `candidates` itself walks only the first positive atom of each group and appends every node it finds into one list, then sorts and dedups. So the result is the union over groups, not the nodes holding every group's atom, as its header comment claims. I'll fix that comment to say "some group" while I'm here, since the new check builds on the same data.

The postings map is field to token to node to positions, and tokens are ordered, because the prefix walk in `for_each_positive_token` already relies on that. That is enough to answer each atom for one node. An exact term holds when a positions entry exists for the node. A prefix term holds when any token from `lower_bound(text)` onward that still `starts_with` the text lists the node. Negation flips either answer. A phrase holds when every term has positions for the node and some start position in the first list has `start + idx` in the idx-th list. I'll check that with `binary_search`, which assumes the per-node positions are sorted; I need to confirm the index stores them that way. The query is then any group whose atoms all hold. I'll put the small lookups in an anonymous namespace and expose one `holds_in_index(index, field, groups, node)`.

I considered deciding Lists the same way but rejected it. The index keeps each list element's tokens apart, while `eval_query_str_list` joins the elements, so a phrase spanning two elements would answer differently. Lists stay on the text path. The header comment has to say the equivalence holds only for Str values. The other shortcut would be to trust `candidates` alone, but it only covers the first positive atom, so it cannot decide the rest of the group or any negations.

Edge cases. If the field has no postings at all, I use a static empty map, so positive atoms fail and negated ones hold, matching evaluation on text that lacks those tokens. A phrase with an empty term list would make `lists.front()` invalid. The parser probably never produces one, but I should check. In `search_text` I still load the value, because I need to know whether it is a Str or a List, and I pass `fulltext_`, `field` and `groups`. `groups` is probably already parsed there for `candidates`, but that needs a look.

Tests should pin down that for Str values the new answer equals `eval_query_str` across several cases: exact and prefix terms, negated terms, phrases with repeated tokens, phrases whose words appear but not next to each other, multi-group OR queries, and a node missing from a field's postings. A List case should show that a phrase across two elements still behaves as before.